When a test compares engine strings with plain EXPECT_EQ and the check fails, the failure output is poor: FString or FName values come out unreadable, not as the text they hold. That slows down diagnosing Blueprint load regressions. The test suite should compare engine text values so that a failure prints both sides as readable text. It should do this the same way in every test file.

In the Blueprint load test, two checks compare engine text with EXPECT_EQ. One is the generated actor class path against Root plus the BP_DemoActor_C path. The other is the interface graph name against "GetPrompt". The comparison itself probably works, since FString compares against FString and TCHAR literals. The trouble is what a failure prints. GoogleTest has no printer for FString, so a mismatch likely shows bytes or nothing useful, not the two paths. Other test files handled this by hand, with a local Utf8 helper or ToStd conversions before comparing, and that drifted apart.

The suite is moving to a shared EXPECT_TEXT_EQ assertion and a ToUtf8/FromUtf8 pair, and it is used across the other test files. Here I swap both EXPECT_EQ calls for EXPECT_TEXT_EQ. I don't wrap each side in ToUtf8 in this file. Each check keeps the same meaning, exact equality, and only the failure message improves. I leave pointer checks and the IsChildOf and flag checks alone, because they aren't text. I still need to confirm that the macro's header reaches this file through its existing includes. No new test is needed, because the existing assertions keep pinning the same class path and graph name.